Per-channel simulation (digitisation, triggering, time over threshold, forcing zeros into triggered windows) allocates fresh vectors on every call. It should reuse per-thread working memory so repeated channels stop reallocating. Large buffers should still be freed under the same size cap, so a thread does not keep memory pinned.

PEGroups::release_above frees each of its vectors (channel_, begin_, group_of_, grouped_, slots_) through a private release helper. That helper swaps the vector with an empty one when capacity() * sizeof(T) is strictly greater than cap. The workspace source file has its own identical copy, used for entry_times. I am about to add many more per-channel scratch vectors to Workspace: the ADC, trigger and ToT scratch, hits, zeros, ordered, marked and stretches. All of them need the same capping, so a third private copy would just add to the duplication. Instead I'll define the helper once in Workspace.h as detail::release_above, next to workspace_cap.

This file then includes Workspace.h, drops its anonymous-namespace template and calls detail::release_above with the full qualification. The qualification matters because the member function is also called release_above, and an unqualified call inside it would resolve to the member. Behaviour stays the same: strictly above the cap is freed, at or below is kept. A test should pin down both sides of that boundary and check that PEGroups still groups correctly after a release.